The desktop notifier now sends an icon, a desktop-entry hint, an urgency level and action buttons. A click on a button should reach the application together with the notification's identifier. The test notification server can only count hints and cannot simulate a click, so none of this can be checked. It should record hint values and be able to play back a user choosing an action.

Right now the fake server's header keeps only a hintCount per received notification, and the parser beside it skips each hint's variant. There is also no way for a test to make the server emit an action the way a real server does on a click. I am going to keep the hint values in a map from key to text. String hints are stored as sent. Byte hints such as urgency become decimal text. Anything else is skipped, so the parser does not need to know every type. I keep hintCount as it is, so existing assertions still hold.

To invoke an action I can't touch the bus from the test thread, because the worker in serve() owns it. So invokeAction will queue an (id, action) pair under mutex_ and write to a second nonblocking eventfd, wakeFd_. serve() takes the queue and sends the signal on its own thread. The constructor's cleanup and the destructor also have to close wakeFd_. Ids follow the answer order: the n-th Notify gets id n. The test should check the urgency and desktop-entry values. It should also check that buttons are sent only when the server lists the "actions" capability, and that a click delivers the original identifier and the action name back to the handler.